The C API smoke test program exercises the common, helper, and generated D-Bus libraries, but the Cinterion plugin's parsing and helper layer gets no coverage. That means nothing checks that its public headers compile in a C translation unit, or that the plugin library links and its parsers behave as expected. Add coverage for the Cinterion plugin so that each of its headers is included and at least one function from each is called. The test should be registered alongside the existing C API tests, so that breakage in the plugin's C-facing surface shows up in the normal test run.

The test file currently includes headers from the common library, the helpers and port layer, and the generated gdbus bindings. It registers a small table of test paths such as /c-api/kxhelpers/pdu-decode and /c-api/kxgdbus/generated-types. The Cinterion plugin has three headers, for bands, commands and URC handling, and none of them appear here. A header that fails to compile as plain C, or a symbol missing from the link, therefore goes unnoticed by this program. I want one test function that includes all three headers and makes one call into each. That keeps the file's pattern of one smoke test per component and avoids turning it into a full parser suite, which probably exists elsewhere.

For the bands header I call kx_cinterion_parse_scfg_test on a "Radio/Band" response with a range "1-3", using the default modem family and an unknown charset. I assert that it succeeds with no error, that it yields two bands, and that it reports the single band format. I initialise the format to MULTIPLE first, so the assertion proves the parser actually wrote to it. The array is unreffed by hand because it is a plain out pointer. The error and the regex use g_autoptr.

For the commands header I parse an "^SWWAN: 3,1" line for context id 3 with a NULL third argument, and expect KX_BEARER_CONNECTION_STATUS_CONNECTED. For the URC header I fetch the SLCC regex and check that it matches a minimal "^SLCC: " block framed by CRLF. The match flags are cast to GRegexMatchFlags so the file still builds with warnings set strictly. The build rules probably also need to link this test against the Cinterion plugin library; that still needs a check.